The texture manager and its neighbouring graphics code convert between types with functional-style casts such as int(x), uint8_t(i) and size_t(texWidth). These are C-style casts in another form: a reader cannot tell which kind of conversion is meant, a search cannot find them easily, and a readability or cast-style lint check flags them. I want every one of these conversions written as an explicit, named cast, with lines kept within the project's formatting width, and no change at all in behaviour, log output or texture sizes.

Today the texture manager uses functional casts everywhere it crosses a type boundary. The palette table fills grey entries with uint8_t(i). Almost every DBG, WARN and ERR call passes its unsigned, GLenum or GLint values as int(...) to match a %d. The size check compares texWidth and texHeight against unsigned(maxSize). The buffer size is built as size_t(texWidth) * texHeight * TexelBytes(kind). The stored record narrows with uint16_t(texWidth) and uint32_t(format). All of these are plain arithmetic conversions, but the functional form is really a C-style cast, so it could just as well do a const or reinterpret conversion without anyone noticing. That is why a cast-style check rejects it.

The fix is to spell each one as static_cast with the same target type. For arithmetic operands static_cast has exactly the semantics the functional cast has here, so the generated code and every value stay the same. I won't drop the casts instead. The varargs logging functions need a real int for %d, and passing an unsigned or GLenum unconverted would mismatch the format. Switching format strings to %u would change how values print, which I don't want in a purely mechanical pass. The size_t conversion also has to stay on the first operand of the buffer-size product, so the multiplication happens in size_t and not in unsigned, where it could wrap before widening.

A few spots need care so that the meaning stays the same. The comparison against static_cast<unsigned>(maxSize) still sits behind maxSize > 0, so a zero or negative limit never gets converted. The narrowing into record.width and record.height keeps the same truncation behaviour it had before. I am not trying to fix or redefine that, only naming it. Likewise, in AddTexture the GLint width, height and format read back from GL keep their existing conversions.

The longer spelling pushes several lines past the column limit: the size check, the "image too large" and "image resized" messages, the GL_LUMINANCE_ALPHA warning, the texture debug line and the AddTexture parameter dump. These need rewrapping the way the formatter would do it. I keep the argument order and the format strings exactly as they are, so the messages read the same.

The same cleanup belongs in the sibling files so the check passes across the module, not just here. That covers Clamp8, Above, MemoryUsed and the header parsing in the font loader; the SDL calls and screenshot sizes in the screen code; and the SIMD constants, shuffle masks, word table and pitch arithmetic in the conversion code. The conversion code's nested qvr and detail namespaces can also collapse into the single qvr::detail form while I'm there. Any other files using functional casts probably need the same treatment, and that still needs a search.

Nothing here should change behaviour, so the tests should pin down sameness. The project has to build cleanly with the cast-style check enabled. Existing texture upload, resize and palette-expansion tests should still produce identical texel buffers and sizes. A test that captures the log lines for an oversized image, a resized image and an unsupported format should see the same text as before, including negative or large values passed through %d.